The schema modeline search and the YAML directive detection each carry their own copy of the same line-reading loop, which skips the byte-order mark, splits lines, drops "\r" and trims leading white space. The two copies can drift apart. Both look-ups should read a text's head in one shared way, with no change in behaviour.

Today find_schema_modeline strips a leading UTF-8 BOM (kBom). It then walks the text line by line: it splits on '\n', removes a trailing '\r' and trims leading white space. detect_yaml_directive has a word-for-word copy of that loop. The BOM comment explains a real requirement, because UTF-16 and UTF-32 input keeps its mark after decoding. A fix to one copy could easily miss the other. I move the loop into a small HeadLines class beside trim_white_space_front. Its constructor skips the BOM, and next() returns each trimmed line or nothing at the end. Each caller keeps its own check for each line: comments are skipped in one and required in the other. A shared "find first matching line" callback would have hidden those differences.

This file then no longer needs its own kBom, so I drop it. The results must stay exactly the same. An empty text yields no lines, and a text ending in '\n' does not produce an extra empty line. A CRLF ending and a BOM before the first line must still work. Tests should pin these down for both callers. The modeline tests should cover a BOM, CRLF and blank lines before the comment.